When the profile folder's path contains characters outside the system code page, the update history file cannot be opened and shows up as absent, even though it exists. Reading the history needs to work for any UTF-8 path, the same as elsewhere.

Today ReadHistory opens the path with a std::ifstream in binary mode. On Windows, a narrow path given to ifstream is read in the ANSI code page, not as UTF-8. Our paths are UTF-8, so a folder name outside the code page fails to open. The function then returns an empty History with found left false, so the history looks missing. The platform layer already has File::Open, which takes UTF-8 paths everywhere, and AppendRecord goes through platform code too. Reading should go through the same route rather than through another standard-stream workaround.

File gives me raw Read calls, not a stream. I read it in 64 KiB blocks until Read returns zero or less, then wrap the text in an istringstream. That keeps the existing getline loop, the stripping of trailing '\r' and the line numbering unchanged. A failed open still means an empty history that is not found. A test should write history under a folder with a non-ASCII name and check that it is found and parsed.